The numbering tests split one behaviour into two parameterised cases: continuing from the highest number under a prefix, and counting every wholly numeric number when a shop has no prefix. Each case pays for its own fixture setup. They should be a single case, with the same checks.

Today, DocumentNumberingTest has ContinuesFromTheShopsHighestNumericNumberUnderThePrefix. It ends after renaming shop 1's prefix to RET and expecting "RET1". A separate WithoutPrefixEveryWhollyNumericNumberOfTheShopCounts then starts fresh and checks that shop 3, which has no prefix and holds "1", gets "2" next. Both are TEST_P cases, so every parameter runs the fixture twice, probably rebuilding the database each time. The same consolidation is going on in other suites.

I'm folding the shop 3 assertions into the end of the first test and renaming it ContinuesFromTheShopsHighestNumericNumberUnderThePrefixOrWithout. The assertions stay exactly as they are.

The risk is ordering. The shop 3 checks now run after the aPrefix update, which is scoped to shopid 1, and after the earlier stores for shop 1. They must still see only shop 3's own numbers, so "2" after the stored "1" remains the right expectation. If that ever fails, it means one shop's numbering leaks into another's, which is worth catching.